Two things in the fixed-asset window need fixing. First, when the user edits an asset or records an improvement and leaves the fields with Tab instead of Enter, pressing Aceptar should still validate everything. The host should then get the rate and every amount exactly as the window shows them after validation, in the user's decimal form. Second, Enter on a focused button should press it, as Space does, in every window and dialog alike, not only in windows that wire this up one by one.

In `Valida_Campos` there are three branches. For a new asset (`EsAlta`), the asset fields in `txtbuso` are validated first. The opening sheet `txtCalculo` is validated after them, and only if `FrmCalculo` is showing. A disposal, meaning a non-new record with `fecha_baja` filled in, checks fields 14 and 15. Every other case, which includes an improvement, runs the other way round: it validates `txtCalculo` first and unconditionally, and only then `txtbuso`. That order is wrong for an improvement. Whether the opening sheet applies depends on the improvement's date and useful life, and those live in the asset fields. So the sheet gets checked against stale input, and it is checked even when it is hidden. If the user tabbed through without Enter, the values are never settled the way the window displays them.

My plan is to fold the improvement case into the new-asset path. The condition becomes "not new and has a disposal date" for the disposal branch, and everything else validates `txtbuso` first, then `txtCalculo` only when no error has occurred and the sheet is visible. `ValidandoTodo` is still reset afterwards, and the function still returns `!HayError`.

Separately, `construyeBien` registers a per-window bridge that makes Enter press six specific buttons through `PulsaConEnter`. Other dialogs carry the same boilerplate. Enter on a focused button is moving into one application-wide event filter, installed at startup, which handles both push buttons and focusable tool buttons. So this local wiring has to go. Otherwise the button would probably be handled twice, or the local copy would simply be dead. I also need to check that nothing else relied on the `puente_->observa` calls for those buttons.

The tests should pin down a new asset and an improvement filled in with Tab only and accepted with Enter on Aceptar. The stored rate and amounts must match what the window shows, for example a rate of 100/3 appearing as 33,33 under a decimal comma and 33.33 under a decimal point. They should also cover Enter on buttons across dialogs: a check box keeps its state, and a held key presses only once.